The 128 MiB RabbitMQ message bound is defined separately in more than one service: once as a forward limit in one class and once as a private constant in a publisher. These copies can drift apart. One shared definition should apply to every caller that drops oversized messages before publishing, so a too-large message can never close the channel and end the service.

Today Application::onReceived compares the call instruction's size against largestForward. That is a static constant of size_t(128) << 20, declared in its own class with a comment about fennic. A separate Publisher::fits in another service has its own private largestMessage with the same value. Both guards exist for one reason. If the broker receives a message over its default max_message_size, it closes the channel and the service ends, and the next instance ends too when the same source comes to it again. That rule belongs with MandatoryPublisher, the class that actually publishes. So I'll give the bound a single public home there, as largestMessage, and delete both copies.

In onReceived I bind it to a local constexpr named largest and use it in both the comparison and the error text. The check stays strict: a message exactly at the limit still goes through, and a larger one is counted in _errors, acked, and reported. Publisher::fits gets the same treatment. Any other readers of largestForward or the old private constant still need checking. A test should show that a message of exactly the limit passes, and that one byte more is acked, counted and reported without being published.